Computing property differences between data objects is wasteful today. Every nested level builds its path prefix as a fresh std::string, and arrays and dynamic data run an equality pass over an element before diffing it. So a deep or large diff allocates and compares far more than it needs to. Path strings are wanted only where a difference is actually recorded.

Every `_DiffProperties` override takes its prefix as `const std::string&`. `DataArrayBase` and `DynamicData` concatenate a new string per element or field, such as the `"[" + std::to_string(i) + "]"` piece or `"." + record.name`. They first call `AreEqualAnysInt` and only then `DiffAnyPropertiesInt`, so an element that differs is walked twice. I'm switching the prefix to a `DiffPath`: a chain of parent, text and optional index that turns into a string only in `AppendTo`/`ToString`, when a diff is recorded. Once path-building is free, the equality pre-check can go, and `DiffAnyPropertiesInt` reports nothing for equal values. The array `_IsEqual` also drops its `dynamic_cast` and checks `typeid` first.

This header's three declarations (KeyAnyValue, LocalizableMessage, DynamicProperty) have to follow the new signature, as do MoRef, Primitive, the typed array and their implementations. Existing uses like `prefix + ".key"` and `diffs.Add(prefix)` still need a look to confirm that `DiffPath` supports them. Tests should pin exact path strings for nested arrays and fields, and confirm that equal elements produce no entries.